Some lines in the git helper code are too long for the project's line-length limit: the error-building statements and one function signature. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads more easily.

Several statements here run past the column limit. In LastGitError, the ternary that returns either the libgit2 error message or the fallback sits on one long line. In OpenWorkTree, the message built when opening the repository fails is one long concatenation. The other git helper has the same problem in AddTracked's index-read error and in the ListTrackedFiles signature. What I want is a pure reflow. I'll break the ternary before its colon so the second branch lines up under the first. I'll move the OpenWorkTree concatenation onto a continuation line after the assignment. I'll wrap the signature so later parameters align with the first one.

I'm not rewriting the concatenations with a formatting helper or shortening the messages. The wording, the status codes and the fallback text "unknown error" must all stay exactly the same. No test needs to change. Existing tests that check these error strings and statuses should pass unchanged, and the formatter check should now pass. Other files probably have lines that are just as long and still need a look.